In the generated PDF reports, two neighbouring column headings can run together. This happens when a column is only as wide as its own heading, for example short values under a long heading. The gap between columns is then about one space wide, so "REFERÊNCIA DESCRIÇÃO" reads as a single heading, and text extracted from the PDF shows it that way too. Columns should always be separated by a clearly visible gap, so that each heading and each value reads as its own column on the page and when copied out.

The renderer keeps a fixed gap between columns, kColumnGapMm, set to 1.2 mm. When a column's width comes from its heading rather than its values, that gap is all that separates the end of one heading from the start of the next. At 8 pt that is about the width of a space, so both a reader and pdftotext take "REFERÊNCIA DESCRIÇÃO" as one heading. The simplest fix is to widen that constant to 3.0 mm and leave a comment explaining why. I prefer that to special-casing keepWhole or heading-bound columns, because the same problem can affect values sitting side by side.

A wider gap makes pdftotext lay out more blanks between parts of a line. The existing test that counts the "Coletor: … Período: …" heading line with a literal run of four spaces should therefore match one or more blanks through a regular expression. In the pdfHeadings helper, I should also stop relying on word order. pdftotext does not always list a line's words left to right, so the helper should choose the nearest matching word to the right of the previous heading instead of the first match in list order. Other layout tests that assume exact widths or page counts probably need a look too.

The new test builds a report with MEMÓRIA, REFERÊNCIA, DESCRIÇÃO and DATA CADASTRO. REFERÊNCIA and DATA CADASTRO are keepWhole, and DATA CADASTRO has a widest sample. The short values "Local", "Evento" and an empty value keep REFERÊNCIA heading-bound. For each neighbouring pair of headings, the test requires at least 2.5 mm between one word's right edge and the next word's left edge. It also requires that the extracted text never contains "REFERÊNCIA DESCRIÇÃO" with a single space. The 2.5 mm threshold leaves room for glyph-edge slack below the new 3 mm gap.